The volume-summary tests for the eject engine are spread across five near-identical test cases. Each one wraps `EjectEngine::resume` in a one-line helper and repeats long nested `L(...)` calls for the mixed disks-and-images message. The test file is hard to scan, and adding a case means copying boilerplate. I want the same expectations kept in a compact table-driven form, so it is easy to see every input and the summary it should produce. A failing case should still say which input broke. Coverage and behaviour must stay exactly as they are.

Right now the summary tests go through `summaryOf`, a trivial wrapper that only forwards to `EjectEngine::resume`. They are split into `NoVolumes`, `DisksOnlyUseTheConnectedKeys`, `ImagesOnlyUseTheMountedKeys`, `BothKindsPutTheDisksPhraseFirst` and `TimeMachineVolumesCountAsDisks`. Every case has the same shape: a list of volumes built from `disk()` and `image()`, and the localized string expected back. The mixed cases are the noisiest. Each one spells out `L("eject.mixed_connected", L("eject.count_disks_…", std::int64_t{n}), L("eject.count_images_…", std::int64_t{m}))`, so the numbers that matter are buried in syntax. The sibling engine test files are being condensed the same way, so this file should match them.

My plan is to replace the five tests with a single test that walks an array of pairs, each pairing a volume vector with its expected string. The test name should describe the whole rule: disks and images are counted, the disks phrase comes first, and backups count as disks. For the mixed rows I'll add a small helper, `mixed`, that takes the two plural key names and the two counts and builds the nested `L` call. Each row then reads as keys and numbers. The helper takes plain `std::int64_t` counts and passes them on, which should choose the same `L` overload as the explicit `std::int64_t{…}` literals do now. I'll keep those explicit literals in the single-key rows. `summaryOf` adds nothing, so I'll drop it and call `EjectEngine::resume` directly, including in `EnglishTextsReadNaturally`, whose literal English expectations stay as they are.

I considered gtest's value-parameterized tests instead. They would need a fixture, a parameter struct and an instantiation macro, which is more ceremony than this file needs. The other engine test files use a plain local array looped inside one test, so I'll follow that. The cost of a loop is that a failure no longer names its case. To fix that I'll stream `"row " << row` into the `EXPECT_EQ`. Using `EXPECT` and not `ASSERT` means every row is still checked after one fails.

Every existing expectation has to carry over unchanged. That means the empty list, one, two and five disks, one, two and three images, and the four mixed combinations, including the interleaved order image, disk, image, disk, disk that shows order doesn't affect the count. It also means a lone Time Machine disk and a Time Machine disk mixed with an image. I'll count to make sure I end up with thirteen rows, one for each previous `EXPECT_EQ` in those five tests.

One edge case is initialization. `std::pair<std::vector<EjectableVolume>, std::string>` built from a braced list with `{}` for the empty case should give an empty vector. The array's size is deduced, so `std::size(cases)` drives the loop. I need `<utility>` and `<iterator>` reachable, which the test headers probably already pull in, but I'll check the includes. The `disk(name, true)` overload for backups and the `image()` helper stay as they are.

Production code doesn't change. The test still has to pin down that `resume` picks the `_one`/`_other` plural keys correctly for each side, that the disks phrase comes first in the mixed message whatever the input order, that Time Machine volumes count as disks, and that an empty list gives `eject.no_volumes`. Once the table is in place I'll run the suite to confirm every row passes and the English-text test still skips or passes depending on the environment's language.